Reports that contain Chinese, Japanese or Korean text, or letters with combining accents, come out misaligned. Lines are padded by counting characters, but a wide CJK letter takes about two columns of the report font, and a combining mark takes none. So columns drift and cells run into each other. Whatever font Qt falls back to for such letters also draws them at its own width, which shifts everything after them. I want every cell in the painted preview to end where its column ends, whatever the script. A full-width currency sign must not cut or crowd a figure.

Today PaintText picks the metrics, subtracts horizontalAdvance of the whole string when the text is right-aligned, and draws the string in one call. That only lines up if the painted width matches the width the line was padded to. Padding now counts columns the way PrintColumns does: two for a wide letter, none for a mark. The measurer likewise gives non-Latin-1 text PrintColumns times the design advance. So the painter has to lay text on the same grid. Leaving it to the fallback font's own advances would undo the padding.

For text that passes IsPlainReportText I keep the old path: one drawText, right-aligned by horizontalAdvance. Otherwise I walk the string letter by letter. I take NextCharacter to get the column count and AfterMarks to pull in any combining marks, so a base letter and its accents are drawn together. Each piece goes into columns times the width of a space in the current metrics. The pen advances by that exact amount regardless of how wide the glyph really is, and right alignment subtracts PrintColumns of the whole text times that column width. Inside its slot a narrower letter is centred. A wider one is squeezed horizontally with a save, translate and scale so it cannot spill into its neighbour. I considered measuring each glyph and trusting it, which is roughly what the old hash cache in TextMeasurer did for non-Latin characters. But that makes layout depend on which fallback font happens to be installed.

There are edge cases. A zero-column piece, such as a stray leading mark, gets width 0 and is drawn unscaled at the pen rather than divided into. Surrogate pairs, like the 𠮷 in the tests, must stay whole, which NextCharacter should handle. The padding tests pin the column counts. For painting I'd want a check that each letter's left edge lands on a multiple of the column width, and that a right-aligned CJK cell ends exactly at its anchor.